Several developer views each keep their own copy of the helper that turns a std::string into a QString. Two of them also repeat the same nested ternary to decide whether a tick-all box shows none, some or all ticked. The duplication should go, so every view shares one definition and they can't drift apart.

Four views each define a `text` helper in an anonymous namespace, identical bodies calling QString::fromStdString. IdleProjectsView::header and WorktreesView::header also each build the TickState with a chained ternary: all if ticked equals the list size, none if ticked is zero, else some. I'll move both into DeveloperParts, beside `label` and `tickAllBox`. I'll declare them in this header, which then needs <string>. Each view swaps its local copy for a using-declaration, the same way it already pulls in `label`. Keeping the name `text` means the call sites stay unchanged.

For `tickState`, I'll check zero first, then equality. That differs from the old order only when the total is zero: it now gives none rather than all. Both callers only build the box for a non-empty list, so nothing visible changes. A count above the total gives some. A test should pin (0,n) to none, (n,n) to all, a partial count to some, and (0,0) to none.